Writing the package manifest currently requires the caller to hand in stylesheet and image collectors. Every caller has to wire these up, and tests end up with made-up resource lists that do not match the chapters. The package step should find stylesheets and images the same way the web-page import does. It should also record on the book what it found, so later steps and tests can check the real resources.

Right now `WriteContentOpf(book, collect)` takes a `ResourceCollectors` with `stylesheets` and `images` callbacks, each called with the book and a string. The epubcheck fixture fills these with lambdas that return fixed lists. One of those lists includes an `images/gone.png` that never exists, so the expected log carries "images/gone.pngdoes not exist". That line checks the fake collector, not the book. I want `WriteContentOpf(book)` to use the web-page import's collectors itself, so there is a single way resources are found. I also want it to keep the results on the book as `book.images` and `book.stylesheets`. The alternative is to keep the injectable parameter and pass the real collectors from every call site. That keeps a seam nobody needs and leaves callers free to drift apart.

Other work follows from this. Every other caller of `WriteContentOpf` needs a look. `ResourceCollectors` probably goes away or becomes internal. `Book` needs the two vectors. In the fixture I drop the `collect` member and the lambdas from SetUp. The test should pin down three things: the log is only "Making TOC\r\n"; the images come out as exactly `images/a.png` then `images/b.gif`, in order, which presumably matches what the chapters reference; and the stylesheets are just `css/book.css`. The epubcheck validation should still pass. A resource referenced from several chapters probably should be listed only once, and that is worth checking in the collector.